The direct KF sum for a pair is slow on wide dense rows. It accumulates the squared differences in only a couple of dependent addition chains, so throughput is limited by addition latency rather than by loads. I want this sum to run faster. It must still give one fixed, reproducible result regardless of scheduling, and the reference check used in tests must agree with it bit for bit.

Today kf_direct keeps two Vec4 accumulators, so the dense columns fall into eight lanes by column mod 8. It then reduces those lanes strictly from lane 0 to lane 7. The reference direct_kf in this file copies that exactly: eight lanes and a left-to-right fold. Two vector chains are too few to hide addition latency. I am widening to eight Vec4 accumulators, which puts column c in lane c mod 32 and gives eight independent chains. For the reduction I want a fixed tree, not a linear fold: the eight vectors are added pairwise, then the four resulting lanes are added pairwise. Because the order changes, the rounding changes too. So the reference has to reproduce that exact tree, lane by lane, or the bit-for-bit comparison will fail.

The reference therefore needs 32 lanes and the same parenthesisation. For each k, vector i contributes lanes[4i+k]. The tail case matters. When width is not a multiple of 32, the leftover columns go to lanes[k/4][k%4], which is still lane c mod 32, so the reference's plain c%32 matches. Sparse and private ordering stays as it was. Tests should cover widths below 32, exact multiples of 32, and non-multiples, and compare against the reference exactly.